Each extension module spells out its own module slot table: create and exec hooks, plus version-gated declarations for multiple interpreters (3.12+) and the GIL (3.13+). Copies drift as Python adds slots. Every module should declare these policies from one shared place.

Right now the norvane.tessary module defines a file-local `slots` array. It holds Py_mod_create and Py_mod_exec pointing at its `create` and `exec`. Behind PY_VERSION_HEX checks it adds Py_mod_multiple_interpreters set to NOT_SUPPORTED for 0x030C0000 and up, and Py_mod_gil set to USED for 0x030D0000 and up. Any other module that follows the same pattern probably carries its own copy of these guards, and that duplication is the risk: a missed guard or a future slot gets out of sync.

I'll put a class template in the shared header, parameterized on the create and exec function pointers, with a static inline `table`. Because it is inline, each instantiation gets exactly one array without a separate definition. The sentinel stays last, and the version guards must match the old ones exactly. A plain helper function can't easily yield a static array for PyModuleDef, so a template fits better. Then the definition refers to `host::module_slots<create, exec>::table`, and the local array goes away. Other modules still need a check to see if they should switch over. A test should import the module on 3.12 and 3.13 and confirm that creation and exec still run and that it still declares GIL use.